Two problems in the processor's state handling. First, when a saved state without a CC map is loaded, the processor keeps whatever CC map an earlier state or session left behind. The restored session then behaves differently from the one that was saved. Second, getState and setState let any exception escape across the VST3 host boundary, which can crash the host. Loading a state should restore exactly what was saved, and a failure inside these calls should come back to the host as an error result.

Today setState parses the chunk, applies the variation if one is present, and copies the CC map only when chunk.hasCcMap is set. Otherwise it leaves both ccMap and hasCcMap untouched. Pad overrides are already cleared when the sampler block is missing, so the CC map is the odd case: a state saved with no map keeps an earlier state's map. The fix is to always assign ccMap, using chunk.ccMap or an empty CcMap, and to set hasCcMap to chunk.hasCcMap. That matches the treatment of the pad overrides. The controller's restoreCcMapAndPads needs the same change, dropping its map when the state has none. Otherwise the two sides disagree about whether a map exists. The variation keeps its "only if >= 0" rule, because a negative value there means "not stored", not "cleared".

For exceptions, wrapping the body in a try/catch inside each function would work. A function-try-block is simpler, though: it covers the whole body, including the early returns. The shared hostCallFailed helper turns any exception into a tresult with a named call site, and the other host entry points use it the same way. Tests should do three things. Load a state with a CC map, then one without, and check that hasCcMap is false and getState writes no map. Check that a state without a sampler block still clears the pad overrides. Check that a null stream still returns kResultFalse.